Blocking work such as network fetches or disk writes has nowhere good to run in the shell's runtime. On a pool worker it holds one of the few workers for as long as it blocks, and quitting waits on it without limit, so a hung connection can keep the shell from exiting. I want a way to run blocking work beside the pool, a stop request that such work can watch and be woken by when the runtime shuts down, and a shutdown that waits only a bounded grace time. After that, callers must be able to tell whether work was left running.

Today the runtime has a fixed pool of workers over one task queue, plus timers. A task that blocks in I/O sits on a worker for the whole wait, and with the default of four workers a few slow downloads can stall everything else, one-shot channel continuations included. Shutdown also waits for running tasks with no bound, so quitting can hang on a socket that never answers. The header says nothing blocks a worker while it waits. That holds for receivers, but blocking work has no place to go yet.

I want to add spawn_blocking, which starts a task on a thread of its own and counts it so that drain() and pending() cover it. Blocking work also needs to learn about quitting. std::stop_token would fit, but the libc++ used by the fuzz build lacks <stop_token>, so I'm writing a small StopSource and StopToken pair over a shared state. A default token is never stopped, so code that takes a token works without a runtime. StopToken::Callback registers a wake function that the source runs when stop is requested, or runs at once if stop was already requested. A callback object destroyed before the request must never run. The destructor must also wait for a call already under way, so that a wake capturing locals that die right after is fine. The simplest way to get that is to run callbacks under the state's mutex and to unregister under the same mutex. A wake must therefore not touch the same stop state again, and I'll keep wakes small.

Shutdown then stops accepting work, requests stop, and waits for running tasks only up to a new RuntimeOptions::shutdown_grace, defaulting to 300 ms. Blocking threads are detached and hold a shared_ptr to the Impl, so a thread that outlives the grace time does not touch freed state. A task still running after the grace time sets left_running(). The caller then knows not to wait for it, and not to run exit-time destructors under it. This means leaving a thread behind rather than hanging, and I want that stated in the API. Thread creation can fail, so the blocking count has to be rolled back if std::thread throws. An exception inside a task stays inside the task, as it does on a worker.

There are other changes to make. The counters need an idle check that includes blocking tasks, and spawn_blocking must return false once stopping is set. The new options field goes last, so positional initialisers like RuntimeOptions{1, true} keep their meaning. The code that does network or disk work will need a look, so it can move onto spawn_blocking and watch stop_token().

The test should use one worker and a long grace time, so only a real hang fails it. It should show that a blocking task waiting on its stop callback does not keep a spawned pool task from running. It should also show that shutdown wakes the blocking task, that it ends before shutdown returns, that left_running() stays false, and that spawn_blocking is refused afterwards. For the stop primitives it should pin down three things. A callback gone before the request never fires, one registered after the request fires at once, and a default token reports no stop.